The test double for standard output sets errno to ENOSPC on every refusal, including when pubsync fails. A failed sync does not always come with a reason. Because of this, the tests cannot check how the program reports a write failure that has no errno. The double should set ENOSPC only for the short-write case and leave errno alone when sync fails.

Right now SaidaContada sends both kinds of refusal through recusar(), which sets falhou and always writes ENOSPC into errno. In the sputnCurto mode that matches a full disk: xsputn accepts only what fits under limite_ and leaves errno set. In the syncFalha mode, sync() returns -1 once aceitos_ exceeds limite_, but it also sets ENOSPC. So the path where the stream fails with no reason attached can never be tested. Any code that prints strerror(errno) or branches on errno always finds a plausible cause.

I am folding recusar() into its two callers. xsputn keeps setting falhou and ENOSPC. sync() only sets falhou. A flag on recusar() would also work, but the helper does nothing beyond those two assignments, so inlining them is clearer. I also want the class comment to say that sync fails without a reason. Tests for the sync mode should probably clear errno first and then check that the program still reports a failure without inventing a cause. The other tests that use this double still need a look.